The list box and the combo box each keep their own copy of the same item handling: storing the strings, inserting at an index, appending a batch, deleting, clearing, reading an item, and keeping the selected index right as items move. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both controls to share a single implementation of this bookkeeping, so they stay consistent and later changes happen in one place. What callers see from the public list and combo functions must not change at all.

Right now ListState holds its own items vector and a selected index starting at -1, and the list functions work on them directly. list_insert treats any index below 0 or above the count as an append, inserts the text, and bumps selected if it was at or past the insertion point. list_delete ignores an out-of-range index, erases, and then clears the selection if it was the deleted row or moves it down one if it was past it. list_append moves the whole vector in when the list is empty and otherwise reserves and pushes. list_item returns an empty string for an index out of range, and list_select turns any bad index into -1. ComboState repeats the same fields and, in combo_insert and friends, the same logic almost line for line. That duplication is the whole problem.

I'll pull the items, the selection and these operations into a shared ItemList that both state structs inherit next to ControlState, with count, holds, item and select as small helpers and clear, insert, append and erase as the mutating ones. The list wrappers then keep only what really belongs to the list: the is_window guard, resetting top and counting resets in list_reset, make_visible on select, and update_bars after changes. I could have written free helper functions taking a vector and an index by reference instead, but then every caller still has to pass both fields and remember the selection rule. Putting the selection inside the same object is what removes the risk. erase returns whether anything changed, so list_delete only refreshes the bars when a row was really removed, as it does today.

The edge cases need care in the shared code. insert has to keep treating an index equal to the count, or negative, as an append. I plan to write that as "not held, so use count()". That matches the old test only if holds means 0 up to but not including count, which I need to confirm. An empty list still takes the move path in append. Deleting the selected row clears the selection, but deleting a row above it only shifts it. I also need to check that state_of still gets the right object now that ListState has ItemList as its first base ahead of ControlState. This is probably fine if it uses static_cast, but not if it relies on layout.

The combo side needs the same conversion: open_list, pick, the paint routines, item_at and on_key should use count and holds rather than comparing against items.size(). Tests should pin down, for both controls, the returned insert position for negative, in-range and end indices, and how the selection shifts on insert before, at and after it. They should also cover deletion of the selected row and of the rows around it, reading an out-of-range item, and selecting an invalid index.